The line preprocessing for the recognizer cannot be checked on its own today. Resizing to line height, padding on the right and normalizing only happen inside reading a line, right before the network runs. Tests and debugging tools need to see the exact input blob for a given line image without loading or running a network.

Right now `TextLineReader::read` does everything in one go. It computes the target width from the aspect ratio, clamped between 8 and `kMaxLineWidth`. It pads with the line's own background, resizes and converts to float in the range -1 to 1. It builds a blob and passes it straight to `network_.setInput`. No caller can reach that blob, so any check of the preprocessing needs a loaded model. I'll pull that part out into a static `networkInput` that returns the blob. `read` then just feeds it to `network_`. The preprocessing only needs the image and constants, never `network_` or `decoder_`, so static fits. The header needs the matching declaration and a comment saying it produces a [1, 3, 48, width] blob.

A test should pin the blob's shape. It should check the height is 48 and the width lands at the clamp bounds for very narrow and very wide lines. It should check that values stay within [-1, 1]. It should also check that a zero-row image doesn't divide by zero, which the `std::max(1, rows)` guard probably covers. `read` should behave exactly as before.